Mouse look in the game uses a fixed turn rate. Pointer offsets from the window centre are multiplied by ten, with no way to change the speed, flip the vertical axis or smooth out jitter. Players need to be able to set mouse sensitivity, inverted look and steadier mouse look in the comfort configuration, and turning should follow those settings.

At present game_pointer_turn takes the pointer's offset from window_center_x and window_center_y, multiplies each by 10, and passes the products as floats to hero_turn. Nothing the player configures can affect that, so the new MouseSensitivity, InvertMouse and SteadyMouseLook keys in the config would have no effect on turning. The fix belongs in this path, where the raw pixel offsets arrive.

I do not want to read comfort fields here and inline the arithmetic. I would rather pass the integer offsets to one helper in game/shell/comfort.h that returns turn_x and turn_y. That keeps this file a thin adapter. Smoothing probably has to carry state from one call to the next, and that state belongs with the other comfort code, not in input dispatch. With default settings the helper should still give ten times the offset, so a test should pin that down, along with the vertical sign flip when inversion is on and the scaling by sensitivity.